When an update archive contains an entry that would unpack outside the install folder, the unpacker leaves that entry out and the install still goes ahead. The rest of that archive then gets installed. Such an archive is not a genuine release and should be rejected as a whole, with a clear failure message.

In install_update, the archive is unpacked into a staging folder with extract_zip. An error from extract_zip fails the install. After that the code only checks that target.program exists and is runnable in staging. The unpacker quietly drops entries whose paths would resolve outside the destination and counts them in a skipped field on its result. Nothing reads that count, so a tampered archive still installs whatever did land inside. A real release never contains such an entry, so any skip means the artefact is wrong.

I check unpacked->skipped right after a successful extraction and fail before the program check, so nothing from that archive gets installed. I keep the per-entry skipping in extract_zip as it is, because other callers may depend on that behaviour. A test should build a zip with an entry that points outside the destination plus a valid program file, and confirm the install fails with this message and leaves the existing install untouched.